The signal recorder test file does not match the project's formatting. The file's own header is grouped with the other project includes rather than coming first. Several expectation lines run well past the line-length limit. One trailing comment in an expected-events table sits one column off from its neighbours. Running the formatter over the file therefore produces a noisy change unrelated to any real edit. I want the file in the formatter's canonical form, with every test checking exactly what it checks today, so that later changes to the recorder tests show only real differences.

Right now the file includes gtest, then the standard headers, and only then "core/signal_recorder.h" next to "support/rig.h". The usual layout puts the header under test first, so that it is compiled on its own and any missing include in it shows up here. The `RecordingRig` constructor crams the program and the capacity default onto one long line. The Pwm/Pot/PulsIn test builds its whole program inside the constructor call on one line. The three `EventsOf` expectations spell out a full `SignalEvent` literal, two of them including `static_cast<int>(MachineListener::Input::...)`, on single lines that overrun the limit. In the tone/rest table, the comment after the first `Word(...)` entry is one space short of lining up with the one below it.

None of this is a bug. The file was simply never run through the formatter, or was edited after it last was. The cost is churn: anyone who touches these tests and formats on save gets a large whitespace change mixed in with their real one. That matters more than usual here, because the recorder's text lookup is being reworked at the same time. Any later change to these expectations should be easy to read on its own.

I will let the formatter decide the layout rather than hand-wrap lines to taste. Hand wrapping would only drift again the next time someone formats. I could also raise the column limit, or fence the expectation tables off from formatting, but that would make this file a special case for the sake of a few long literals. Breaking the long initializers is acceptable: each `SignalEvent` stays a single braced group, just moved onto its own continuation line or split after the instruction number.

Every value has to survive the wrap untouched. That means the kinds, the times 1000, 2000 and 3000, the instruction numbers, the "77" and empty-string texts, and the "Program reached end -- Restarting" message. The wrapped constructor call in the PWM test must keep the same builder chain in the same order. For the comment realignment I only need the two trailing comments in the expected table to start at the same column. The `Word` values and their explanations stay as they are. The include move also has to keep the blank line that separates the own header from the system and gtest groups, and "support/rig.h" stays in its own block after the standard headers.

The same formatting pass belongs in the neighbouring files so the project is consistent. The ring test gets the same include reordering. The VCD and WAV export tests have their expectation tables reflowed. In the recorder source, `Clipped`, the origin-folding call in `NewRecord` and `OnExternalChange` are rewrapped. Those files also carry real edits: the text lookup in `Event` becomes a 32-bit modular distance from `textsAdded_`, `textsDropped_` goes away, and the comment above `CompareWords` is corrected. Those edits are separate from this file's work and need their own review.

For this file I am adding no new test. The existing tests are the check: they should compile and pass with identical expectations, since only whitespace and include order change. To confirm that, I can run the formatter over the file a second time and expect no further edits. I can also compare the token stream before and after, apart from the include move, to show that nothing semantic shifted.